Some lines in the native DAG sources run well past the line width the rest of the C++ code keeps to. One is the chained logging call that warns about node-log eviction in `forget_objects`. Another is the single-line guard in `cut_sparse_values`. They are hard to read, and they break whatever consistent formatting the sibling files follow. They should be wrapped to match, with no change in behaviour.

In `forget_objects`, the eviction warning is one long chain. It imports `logging`, gets the "corvane.utilities.orvex32_dag" logger and calls `warning` with a multi-part message and `py::int_(log.evicted_total())`. The chain up to the `warning` call sits on a single line that overflows the width. In `cut_sparse_values`, the loop over tuple items 1 and 2 checks three things on one overlong line before returning: the item is a `py::array`, it has `nd` equal to 1, and `sole_owner` holds. The sibling sources are being rewrapped the same way, with long calls broken at `=` or after an argument and continuation lines aligned. So this is a width-driven reformat, the kind a formatter produces with a wider column limit. I could restructure the code instead, for example by pulling the logger into a local. But that would be a behavioural-looking edit in a purely cosmetic change.

So I break the chained call into `.attr` steps, one per line, and leave the string literal and its argument untouched. The early `return` goes on its own indented line under the `if`. The message text, the logger name, the `eviction_reported` once-only guard and the condition order all stay the same. Nothing new needs a test. The existing tests for the eviction warning and for sparse-value cutting should pass unchanged, and that is enough to confirm behaviour is preserved.